The station window is tangled up with the main window and with the load logic. It includes the main window's header and drives that window itself: after OK it retitles it, shows it, focuses it and starts its timer, and it writes the window settings directly. The file-load callbacks are built through the main window's entry. Station data is kept twice, once as loose fields on the state and once as copies of the widget texts, and these two copies can drift apart. The station window should only report what happened, and the rest of the program should react. Station data should have a single home.

Right now TForm_Infos reaches into TForm_main through contexte_.Form_main. In BitBtn_OKClick it calls maj_titre, show, activateWindow and Edit_call->setFocus, then Timer1->start, and after that ecrire_parametres_fenetres. Its actions_chargement builds an ActionsChargement in which indicatif_charge fills Edit_call and apres_chargement calls champs_charges and then Form_main->apres_chargement. It pulls the band from Form_main->entree(). Every Edit_*Change handler except Edit_emailChange writes the text twice, once into etat.station_* and once into etat.champs.*. So the same station data sits in two places, and both the window and the reports have to know which copy to read.

The root of the problem is that load and create happen in a lower layer but are announced through callbacks that the window has to build. Because of that, the window has to know everything that cares about a load. Since Etat now carries an Annonces object, it is the natural place to announce events. charger_fichier already emits indicatif_charge. I connect to that and to journal_charge and fichier_courant_change in the constructor. afficher_journal_charge replaces champs_charges and refreshes the fields from etat.station. TForm_main hooks journal_charge to its own apres_chargement. I prefer this over keeping the callback struct with fewer members, because the main window no longer has to be reached from here at all. The window only emits station_validee and parametres_a_ecrire. Whoever owns the windows connects the first to TForm_main::reprendre_saisie and the second to the settings writer. That wiring still needs a look wherever the windows are built.

Station data moves into etat.station. The name is kept as nom_saisi, the raw text the operator typed, and the challenge file writer asks station_nom() for the cleaned-up value. That replaces the trimmed() call Edit_nomChange used to do. The email is stored as email_saisi. The duplicate champs writes disappear. Referentiel is now constructed from rep_cfg and rep_BD instead of the whole Etat. The DXCC list comes from etat.liste_dxcc rather than from the result of the reference loading, and the main window derives its prefixes from that same list, no longer by reading this window's combo box.

The entry moves to contexte_.entree. In charger I must allow for the case where it does not exist yet, because the station window can load a file before the main window's FormCreate has run. In that case I pass a default ActionsChargement, and charger_fichier still emits the signals through Annonces. The old code returned the bare callbacks when contexte_.referentiel was null. That check now presumably lives in the free actions_chargement overload, and I should confirm it there. BitBtn_creerClick no longer calls afficher_nom_fichier itself. The name comes back through fichier_courant_change, so creer_fichier has to emit it. closeEvent emits parametres_a_ecrire in place of the direct call.

Includes change to match. The parametres_fenetres.h and tform_main.h includes go. erreur.h moves to base/, and the QTimer include is no longer needed. I also add afficher_email, presumably for a caller elsewhere to fill Edit_email. The header needs the new signals and slots declared.

For tests, I want to check four things. Loading a challenge file fills Edit_call, the name, both addresses and the club number from etat.station, and updates Label_nomfichier. Creating a file updates the label only through the signal. OK emits station_validee and parametres_a_ecrire exactly once each. Loading while contexte_.entree is null does not crash. I should also check that typing a name with surrounding spaces keeps it raw in nom_saisi but saves it trimmed, so the saved file still matches what the old code wrote.